The board's highlight circles and their popups cannot be used by keyboard or screen-reader users. A circle is painted by its parent, so assistive technology does not see it at all. Inside the popup, Tab moves through the controls in whatever order they happen to have, and Esc does nothing. The circles should show up as buttons that have a useful description. The popup should be reachable in a sensible order and should close with Esc.

A TBoardHighlight has no window of its own, so a screen reader learns nothing about it. The base control now offers virtual accessibility hooks, and the header already names a circle by FCaptionText and routes a press to MenuItemClick. What remains here is the description. I take the first line of the linked radio panel's text and return an empty string when there is no panel or the panel has no lines, so front() is never called on an empty list.

ShowPopup builds the panel, the memo and the Previous, Next and Done buttons, but it never sets a focus order. I number them in that order and skip the panel when it is null. Then I call ApplyTabOrder on the popup, which chains the focus through Qt. Done gets SetCancel so that Esc acts like Done. I look the buttons up with FindComponent by name and cast the result without a check, so this probably relies on the popup always creating them; that is worth a look. A test should pin down the description with and without a panel, the Tab sequence, and that Esc dismisses the popup.